The test helpers that look up items by object name decide what counts as "shown" differently from the automation hook. A faded-out item still counts as shown to the tests. The text collection misses text areas and reports a password field's real text instead of its mask. Tests and automation can therefore disagree about the same screen. I want the helpers to follow exactly the automation hook's rule for what is shown, so both see one truth.

Today findIn, visibleIn and textsUnder each walk the visual tree themselves. visibleIn only checks isVisible, so an item with zero opacity, or inside a faded parent, still matches. textsUnder reads "text" from QQuickText and QQuickTextInput only. The automation server has its own file-local isShown, collect and collectTexts. Those consider accumulated opacity and size, include QQuickTextEdit, and read displayText for text inputs. Two copies of the rule drift, which is the real problem. Rather than patching the test copy to match, I'm pulling the walk into one shared automation/shown_items.h. Both the server and these helpers become thin wrappers over it, and the header comments change to say they follow the hook's rule. The server's opacity threshold in hiddenBy moves to match as well.

Edge cases: findIn promises a null result under a null item so lookups can nest, and findFirst must keep that. The old visibleIn dereferenced its argument without a null check, so it is worth making the shared findShown tolerate null. Whether empty texts are still listed, as the old textsUnder did, needs a look against existing test expectations.

Some tests will shift. The funds-page dropdown checks waited for an option to stop being shown. Now an option that is merely fading out counts as gone, yet it can still take a tap. Those checks need to wait until the combo's popup is actually not visible. Tests should pin down that a faded item is not found, that masked text appears instead of a password, and that text areas are collected.